The statistics chart is slow to repaint over long ranges. With years of daily buckets, every paint measures the pixel width of every bucket label just to decide how many labels fit side by side. Repaints should stay quick however many buckets there are, with label spacing as before.

In StatsChart::paintEvent, the label spacing loops over all of m_categories and calls fm.horizontalAdvance on each to find the widest label. That width, plus a margin, is divided by the slot width to get how many buckets to skip between labels. Over ten years of days this is thousands of font measurements on every paint, which can cost more than drawing the labels themselves. Yet the labels of one chart share a single form, such as dates in one format, so the one with the most characters is the widest. I pick it by QString size with std::max_element and measure only that one.

The assumption can fail slightly with a proportional font and mixed glyphs. For same-format labels the difference is small, and `every` is only a spacing heuristic. std::max_element on an empty list returns end(), so I still need to check that paintEvent returns early when there are no categories before I dereference it. A test should paint a chart with many daily buckets and check that labels still don't overlap, for both uniform and varying label lengths.